`arena compare` cannot run under an MPI launcher today, because only `arena tournament` is accepted there. Users want to spread a comparison's games across MPI ranks the way tournaments are spread. Rank 0 should give the verdict, and the other ranks should finish cleanly without printing their own results.

In `run(CompareOptions&)`, `run.play(...)` is called only when the comparison is not yet `decided`, and afterwards every process draws the final result. Under mpirun that causes two problems. First, a resumed comparison that is already decided would skip `play` on rank 0, and the worker ranks would then wait for a stop message that never comes. Second, every worker would print its own partial verdict. So rank 0 has to enter `play` whenever `distributed::distributor()` is set, even when already decided. `JudgedRun::play` has to handle that case by clearing its planned indices once `stop()` holds, while still joining the distributed run so it can stop the others.

After `play` returns, a worker rank checks `distributed::is_worker_rank()` and returns 0 before `draw(true)`, because the verdict belongs to rank 0. The MPI entry point also has to dispatch to `compare_main`. Tests should pin down three things: a resumed, already-decided comparison under several ranks ends without hanging, only rank 0 prints the verdict, and workers exit with status 0.